The end-to-end sound test fails on a busy machine even though the program did nothing wrong. Page tracking times from the URL changing, not from when the program made the item current. The speed-change gap check flags gaps that come from the GUI thread being starved of processor time. The recording check replays what was captured from the sink and demands one unbroken run, so a stretch the sound server dropped looks like a program bug. The test should judge each thing the program owns against the program or the server, and keep wall-clock checks only for what a person actually hears.

Today the test hooks the page's urlChanged and records the file position each time the fragment moves. That measures when the engine finished navigating, which happens after the program chose the item. Under load the engine lags, and the 60 ms bound catches the browser rather than us. The web view can emit a signal from markElement at the moment the program asks for the mark, before anything is drawn. The test then connects to that signal and records the file position, ignoring empty names. That timing is the program's own.

The speed-change check looks for any run of near-silence longer than kRate/200 between the first and last loud samples. The server buffers about 100 ms. If the GUI thread, which feeds the devices, is kept off the processor for 20 ms or more, the buffer can run dry without any fault in our splicing. I don't want to drop the check. Instead I'll measure how long the thread went without running. A 2 ms precise QTimer ticks during the speed change. On each tick I take wall time elapsed minus thread CPU time (CLOCK_THREAD_CPUTIME_ID) minus the 2 ms period, and keep the largest value. I assert the gap only when that wait stays under 20 ms. I always print the gap, where it ends, and the wait, so a skipped assertion still leaves a trace.

The recording part is the hardest. The old code records from the loop-back, replays it to the null sink and captures that. It finds the signal's left channel once by BestMatch, then requires every 2000-sample block after it to follow within ±4 samples. Any loss in either direction, through the server or through the monitor, fails the test. I'll split it in two. First, while the program records from loopmic, a parecord client of the same source captures what the server delivered. Then Play Recorded runs on an untimed simulated backend with setKeepPlayed, so I get exactly the bytes the program hands a device, with no timing involved. Capture must support several clients and a device name, and must take the left channel of a stereo capture. It returns one sample vector per client, and existing callers take the first.

A helper, Follow, locates each n-sample probe of the recording in a reference. It searches first where continuity predicts the probe, then from 0.5 s before to 1 s after, with a 0.85 score threshold, and gives -1 where nothing matches. From that: more than half the probes after the first match must be the signal's left channel, and the right channel must not correlate. Against the other client's copy, each found stretch must not skip ahead of continuity, which would mean data left out. It also must not land earlier than one block after the previous stretch, which would mean a repeat. A stretch missing from that copy is acceptable only if it is the signal or quiet; otherwise it is altered. I also sum and print how many ms the other client lacked.

For the replay on the real sink I use two monitor clients. Each loud block must be heard by one of them, either found directly or bridged by the neighbouring blocks with nothing missing between them. Neither client may go backwards. I report silence the device played between stretches but do not fail on it.

The file-player pacing check becomes one-sided: no more than 0.3 s ahead of the clock, and at least half the elapsed time, since a starved machine may run slow but must not stop. The PlayCommand test elsewhere gets a similar load-independent rewrite, with monotonic positions and line-count bounds.